When the menu sound bank fails to load, the menus should go quiet with one clear line saying so. Today the kudos screens still try to play their cheer, gutter and split sounds from the missing bank. That can trip assertions instead of staying silent.

Today CKudosScreens::Update plays its sound once the movie reaches the labelled frame. It calls SfxPlay directly with the symbol from KudosSound, the settings' sfx volume mix and a local priority of 3. That path assumes MenuSFXWad is loaded. Startup is moving to FlashSoundLoadBank, which can leave MenuSFXWad null after reporting one line. So every caller that plays menu sounds has to go through a single function that copes with a missing bank. The rule then lives in one place and is not repeated at each call site.

I'll switch this screen to FlashPlaySound. I'll drop the Sound.h include and the kSfxPriority constant. Volume and priority then become that function's job, and I should check it uses the same sfx volume mix. The kudos symbols, 0x8000199B through 0x8000199D, fall inside the range the bank test fires, 0x1996 to 0x199D with the high bit set. That test expects no report output when the bank is missing, so it covers these sounds too. The once-per-screen m_bSfxPlayed guard stays as it is.